When a wrapping reader (stored, merged, or pipe-on) sits over an input whose point count is only an estimate at open time, such as a shapefile of multipoints whose count is guessed from the file size, the wrapper keeps reporting that estimate even after every point has been read. The shapefile's own reader knows the exact count by then. Once a wrapper has been read through, its npoints should match the number of points actually delivered.

Each wrapper copies or adds up the inner reader's npoints at open and never updates it. LASreaderStored takes what its inner lasreader announced, and when reading runs out it closes and deletes that reader without looking again. LASreaderPipeOn closes its writer and returns FALSE, still holding the estimate. LASreaderMerged adds up the counts of its files at open and, when the last file runs out, only sets extent_read. The inner shapefile reader corrects its own npoints once it reaches the end, but no wrapper ever reads that back.

The simplest fix is to read the inner reader's npoints again at the point where it runs out, before it is closed. Recounting p_count inside the wrapper would be wrong for merged and stored when an area query or filter drops points, so I take the inner reader's figure. In the stored reader I copy it just before close and delete. In pipe-on I copy it at end of input, checking that lasreader is not null. Merged needs a running total: a new counted_in_pass member that open and reopen reset to zero and each exhausted file adds to. It replaces npoints only when the last file is done and there is no area query, since with an area query some files are never opened and the total would be partial.

The test builds the foreign-points fixture and reads a multipoint shapefile through -stored, through -merged together with a point shapefile, and through a pipe-on wrapper. It checks that the announced count is greater than the number read, and that afterward npoints equals that number.